This test file does not match the project's formatting rules. The formatter check fails on it because of how brace initializers are laid out. The local `termios2` structs are value-initialized with an inline empty brace. The `BaudCase` entries in the parameter table have a space between the type name and the opening brace. Running the project's formatter produces a different result, so CI or pre-commit formatting checks flag the file. I want the file brought in line with the formatter's output. The baud-rate table, the expected values, the messages and all test behaviour must stay exactly as they are.

The file contains two kinds of brace initialization that the formatter treats differently from how they are written. The first is the empty value-initialization of `struct termios2 tio`. It appears in the `Attr(int fd)` helper and again inside the `ParityAndFlowControlReachTheDeviceWithTheirMessages` test. There it is written as a declaration followed by an inline empty brace pair. The second is the list of `BaudCase` entries passed to `::testing::Values` in the `INSTANTIATE_TEST_SUITE_P` for `BaudCodes`. Each entry is written as `BaudCase {...}`, with a space before the braces.

The cause is a mismatch with the formatter's configuration. The formatter apparently sees `struct termios2 tio {}` as a struct-style declaration with a body, so it places each brace on its own line. The elaborated `struct` keyword makes it parse that way. For the `BaudCase` list, the configuration evidently wants no space before a braced initializer list. I'm not going to fight the tool by hand-tuning the layout or adding format-off markers. I'll take the formatter's output as it is, because the point is a clean, repeatable check.

I considered dropping the `struct` keyword, or writing `= {}` so the empty initializer stays on one line. The comment above `Attr` notes that `termios2` is used in place of `<termios.h>`, though, and I'd rather not touch how that type is named. A purely mechanical reformat keeps the change easy to review. The multi-line empty braces look odd, but they are semantically identical to the inline form: value-initialization, which zero-fills the struct before `ioctl(fd, TCGETS2, &tio)` fills it in.

No behaviour changes. Every `BaudCase` keeps the same code, stored value, device rate and message text. That includes the fallback case `{77, 77, 9600, ""}` and the double-spaced message strings such as "Windows does not support 50 baud operation. Switching to 110 baud.", which must stay byte-for-byte identical. No new test is needed. The existing parameterized and setter tests should pass unchanged, and the formatter's check on this file should report no differences. Other test files probably have the same patterns and may need the same treatment, which is worth a look.